Animated characters skin their own meshes on the CPU every frame. The animator's update rewrites each skinned atomic's vertex positions and normals from a saved bind pose. A skinned atomic should instead be posed once, where it is drawn, by the skin plugin's skinned-atomic pipeline using the character's hierarchy. Its geometry should stay in the bind pose so the mesh is never posed twice.

Right now CAnimatedCharacter::LoadClump calls CollectSkinnedAtomics. That walks the clump and copies each skinned atomic's morph-target-0 positions and normals into skinned_. It also sizes palette_ to ovSKINPALETTESIZE. Then Update calls SkinAtomics after the animator has run. SkinAtomics builds a palette from the hierarchy and the atomic's frame and locks the geometry to rewrite its vertices. If the skinned-atomic pipeline also skins at draw time, the deformation happens twice. It also costs a geometry lock every frame.

I'll remove SkinAtomics, CollectSkinnedAtomics, the SkinnedAtomic struct, skinned_ and palette_. I'll also drop their calls in LoadClump and Update and the clear in Release, and update the comment on Update. SetSkinHierarchy already hands each atomic the hierarchy. It should also set atomic->pipeline to OvSkinGetAtomicPipeline(), but only when the geometry has a skin and that pipeline exists. That way a missing pipeline leaves the atomic as it was.

A test should walk a character for several frames and check three things. The hierarchy's matrices must actually change. Each skinned atomic must carry the skin pipeline and the character's hierarchy. Its verts must be byte-equal to the bind pose copied beforehand.